Sample rows in the results browser never show their pack link or folder artwork. They show only the library name and a letter avatar, even when the pack folder has a cover image. Rows should show pack links and artwork, and they should update when artwork arrives later or changes, so searches across many packs are easier to scan.

Today the results browser header has no way to learn a row's pack or artwork. The cell content already has packTitle, packPath and artwork fields, but nothing fills them from outside, so rows fall back to the library name and a letter avatar. The inspector is the part that knows folders and covers. I don't want the browser depending on it directly, so I'll give SVResultsBrowser a setter that takes an SVRowDecorationProvider callable and keep it in _rowDecorations. makeCell asks it per sample when it is set, and the existing fallback stays when it isn't. Cells also take pre-drawn avatar pixmaps so the provider can cache them.

Artwork can load after a cell is built, so I also need redecorateRows(). It asks the provider again for every visible sample cell and calls setDecoration on each. It does nothing without a provider or in library mode. The controller wires it to the inspector's rowDecorationsChanged signal. A test should check that a row gets its pack link and artwork, that a later change reaches the visible cells, and that rows behave as before with no provider. A benchmark should measure the refresh cost at scale.